A scenario file can give a vessel values that parse cleanly but are absurd. Examples are ALT 1e300, an RPOS far beyond the solar system, an RVEL of a million m/s, or a VROT of ten million deg/s. The loader accepts them, and the flight physics then overflows into non-finite state a few steps into the run. These keys should be refused at load time, with a message that names the key and the allowed range or limit, so the author learns what is wrong before the run starts rather than finding garbage output.

Today the host-key parser only checks shape. read_numbers and read_vector make sure ALT has one finite number and RPOS, RVEL, AROT and VROT have three, and then the values are stored as given. parse_double already rejects nan and inf, but any finite magnitude passes. Huge values then break the physics. A position far out makes angular momentum overflow a double. Speeds of tens of km/s overflow the air model. A vessel placed deep below the surface gets thrown out by the ground's spring.

I'll add bounds right where each key is parsed, so the error keeps the file and line context the loader already attaches. ALT must lie from -kMaxDepthBelowSurface, which is now exposed in this namespace, up to 10000 m. The lower bound matches the depth limit the loader uses for RPOS below the surface, so the two agree. RPOS length must be at most 1e12 m, RVEL at most 3e4 m/s, and VROT at most 1e6 deg/s. AROT is left alone, because angles are periodic. I write the vector checks as !(length <= max) so that a NaN length is refused too. Messages use the new number_text helper so limits print in %g form.

The tests should pin the exact messages. ALT 1e300 and ALT -1000 should give "outside -100..10000 m". RPOS 1e300 should give "beyond 1e+12 m". RVEL 0 0 1e6 should give "faster than 30000 m/s". VROT 1e7 should give "faster than 1e+06 deg/s". Valid keys such as AROT 1 2 3 must still parse. The run options (--dt, --until, --telemetry-interval) get a matching range check in the simulation loader, in the same spirit.